The settings tests have no shared way to make HKLM\SOFTWARE\TAVRO read-only, as it is for programs running without administrator rights. Each test would have to change the key's access list by hand and then restore it. We want one helper that sets this up and cleans up afterwards, so read-only cases are quick to add and leave no locked key behind.

Today the start-dialog test ReadOnlyKeyStopsTheWritesButTheWindowOpens opens the TAVRO key with CRegistryKey and converts "D:P(A;;KR;;;WD)" into a security descriptor itself. The settings tests now need the same setup, for a test where SaveSettings(2) must fail and the stored values must stay as they were. Copying that block again is the wrong move. The cleanup is also easy to get wrong: once the DACL grants only KR, the key cannot be deleted until WRITE_DAC access gives full access back.

I'll declare a scoped class next to ScopedTavroKey in the shared test header. Its constructor creates the key and applies the read-only DACL. The destructor reopens the key for WRITE_DAC, grants KA to everyone and then calls ScopedTavroKey::Delete. If either the key creation or the access change fails, the test cannot do its job, so the class exposes IsReadOnly for a test to assert on. The sddl.h include moves to the shared helper source file.